The Pellum timer window keeps its skin picture, its two colours and its current title in its own state, while the skin and shell machinery keep their own copies of the same values. When one side changes, the other can be left stale, and the tests only check the window's copy. Each of these values should have one owner, the part that actually uses it, and the Pellum tests should check the values there. What the tests expect must not change: first-start defaults, a repaired stored colour, and an options title that lasts until exit.

At the moment the Pellum tests read the skin and title values through `state()`. `LabelPicture1`, `LabelColor1` and `LabelColor2` sit beside `LabelCurrentTitle` in that structure. In the shared test host, `Skins` is built from a `SkinFields` value put together from the window's own `LabelPath`, `LabelPicture1` and the colour strings. `ShellWindow` takes `LabelCurrentTitle` in the same way, along with a callback that gathers refused saves. That means two copies of each value, and nothing keeps them equal once a skin is chosen or a title is saved.

I am moving ownership. `Skins` holds the fields, which are set after it is built, and the window exposes them through `skins().fields()`. The title becomes something the window reports through `currentTitle()` and no longer lives in `state()`. The code itself suggests another route: keep the copies in `state()` and push them back whenever `Skins` changes. I am not taking it, because that keeps the drift problem and only moves the sync point. Vexlo is going the same way, and its program description is now being gathered into one structure. Only values that truly belong elsewhere leave `state()`. Vexlo still reads `LabelSound1` from it, and Pellum still has `LabelSecondsRemaining3()` on the window.

In this test file the assertions have to follow the new owners while the expected strings stay exactly the same. On first start the picture is "wood5.gif" in lower case for Pellum, unlike Vexlo's "Wood5.gif". The colours are "65535" and "16777215" and the title is "Pellum". The later-start case must still show the stored or repaired colour and "Wood3.gif" through the skin fields, and those must agree with the store and the checked menu action. The options-title test must show "Meeting" while the window is open, leave `kCurrentTitle` absent after close, and show "Pellum" again on the next open. A timer opened by another window has to start with the title "Pellum" even though the opener's store carries the opener's title.

Other files need to move in step. The Vexlo start and skin tests need the same switch. The keyboard test checks the title after Esc and after Return. The shared host fixture drops its separate label strings and the refused-saves list. Probably the Pellum window source and any other caller of `state().LabelCurrentTitle` or the old `Skins` constructor also need a look.

The tests should pin down three things. The skin fields seen through the skins owner match the store right after start and after a skin is chosen. The title reported by the window follows the options panel and is never written back to the store on exit. A new timer window does not inherit the opener's title. Together these prove there is one source for each value and that nothing a user sees has changed.